When the scrutiny window opens with no current bets, it only says there are none and tells the user to press "Desde fichero ..." to pick a file of bets. That is an extra step every time, even though a file is the only thing that can be scrutinised in that case. The window should ask for the file straight away when it opens. If the user cancels or the file is refused, the window should still open and explain how to choose a file later.

Today, when `Form_Activate` runs in `frmEscrutar` with `NumApuestas` at zero, it only sets `lblOrigen` and `lblEstado`, telling the user to press "Desde fichero ...". Nothing is loaded until `cmdDesdeFichero_Click` is triggered by hand. The tests reflect this: `EscrutaUnFicheroDeApuestas` sets up an `alMostrar` hook that queues a dialog choice and then calls `cmdDesdeFichero_Click` itself. In that state the window cannot do anything without a file, so making the user ask for one is a wasted step.

In the no-bets branch, I'll have `Form_Activate` call `cmdDesdeFichero_Click` itself. That reuses the existing "Abrir Fichero" dialog and its loading and refusal handling, so I don't need a second path. Afterwards, the "Pulse ..." hint in `lblEstado` only makes sense if nothing was loaded. I'll set it only when `TotalApuestas` is still zero, so a successful load keeps whatever status the loading code sets. A cancelled dialog leaves `TotalApuestas` at zero, so the hint still appears.

The tests have to follow. `EscrutaUnFicheroDeApuestas` now just queues the `Eleccion` before `MostrarModal` and still expects exactly one "Abrir Fichero" request. In the refused-file part, the good file is queued up front, and the hook first checks that `TotalApuestas` already equals `n` before it tries `malo.txt`. `SinApuestasPideUnFicheroYAvisaAlEscrutar` should now assert that one "Abrir Fichero" request happened on open. With no dialog queued, that request is cancelled, and pressing Escrutar still gives the "NO HAY APUESTAS" warning with no files shown.